When bisecting a clause, a probe whose git checkout fails is silently counted as an error probe. The user gets no hint that the repository refused to move, or why. Worse, the closing warning then says no test file was found at any probed commit and that every probe counted as passing. That is false when some probes never got far enough to look for a test. I want each failed checkout reported with git's reason. I want the closing "no test file" message to be true: it should not appear when nothing was checked out, and it should not claim every probe passed when some failed to check out.

Right now, run_probe calls git checkout on the commit and, if that fails, returns Outcome::Error with nothing said. The search treats error probes as failing, so a run where every checkout fails quietly lands on the oldest commit. Then bisect_clause checks only found_any_test(). Since no probe ever reached run_test, that flag is false, and the user is told every probe counted as passing and the result is the newest commit. Both halves of that sentence are wrong in this case. The cause is that found_any_test_ mixes up "looked and found nothing" with "never looked".

First, I'll have the checkout failure branch call warn_ with the commit's shown name and checkout.failure_text(), so git's refusal (which names the blocking path) reaches the user. Second, I'll add two counters: probes_, bumped at the top of probe, and looked_for_test_, bumped in run_test just before find_probe_test. run_test is only reached after a successful checkout, so looked_for_test_ counts exactly the probes whose checkout worked.

The closing warning then splits three ways. If nothing was ever looked for, the checkout warnings already tell the story, so there is no summary. If every probe looked, the old message still holds. If only some looked, a softer message says no test was found at any commit that could be checked out and that those probes counted as passing. I'd rather count these than thread a flag out of run_probe, because the accessors are trivial and the distinction lives where the work happens. One edge case is that probe can refuse before checkout when the tree stays dirty. That path also never reaches run_test, so it falls into the "not all looked" group, which fits.

The test should make every checkout fail. Marking src/app.py assume-unchanged and then editing it hides the change from the stash while still blocking checkout. With four commits that all pass, the runner should record no probes and the breaking commit should be c0. There should be exactly two warnings, both starting "could not check out commit " and mentioning src/app.py, with no trailing "no test file" warning. The repository snapshot and the user's edited file should come out unchanged.